When the vendor library is present but lacks the go-to-CE export, the launcher's start path has no test proving the library is never asked. The launcher should skip the query and start the app shell normally, whatever the library would answer, so that a future change cannot quietly begin trusting it.

The parameterized start tests build a launcher image, add the KVAP01 app, and feed a vendor section of config. VendorAnswersZero covers a library that exports the go-to-CE query and answers 0, and then the launcher starts \AppFlash\KVAP01\Shell.exe. Nothing covers a library that is loaded but has no such export. The fake vendor library in the test support probably takes a has_goto_ce key. I still need to check that it reads the key and really leaves the export out when the key is false, instead of ignoring it.

The case I want sets has_goto_ce = false together with goto_ce = 1. That pairing is the point. If the launcher looked up or called the missing export anyway, the answer 1 would probably send it to CE and change the start outcome, so the expected Shell.exe start pins that the library is not asked at all. I will add it as another StartCase next to VendorAnswersZero, with a short comment saying why.